The headless frontend writes its own window pictures to the snapshot folder: numbered PNG files, labelled by message box, dialog template or window class. A new interactive window frontend needs the same pictures, with the same numbering and names. That logic should live in one place that both frontends share, not in two copies.

Today HeadlessFrontend keeps a private Snapshot(hwnd, label) and a snapshotNumber_ counter. Snapshot returns early when options_.snapshotFolder is empty or the window has no surface. Otherwise it creates the folder, formats a three-digit number prefix and saves the surface as a PNG. The label is cleaned by a FileLabel helper in an anonymous namespace. The label itself is chosen in two places that disagree slightly. WaitForInput uses the Shown record (box, templateName, window class). SnapshotAtEnd works from the hwnd alone through DialogTemplateName, IsMessageBox and the class name, then appends "-end". WindowFrontend will need exactly this, so copying it is the wrong move.

I'll move it into a Snapshots object in snapshots.h. It owns the folder and counter, and offers Take, a static LabelOf(hwnd) and TakeAtEnd. The header keeps a Snapshots snapshots_ member, built from options_.snapshotFolder. That works because options_ is declared first. Deriving the label from the hwnd alone makes both paths agree. It probably still matches the Shown fields, but I should check. The <cstdio> include and FileLabel leave the .cpp.

Tests should pin down the file names "001-message.png", the "-end" suffix, that non-alphanumeric characters become underscores, that an empty label becomes "window", and that nothing is written without a folder.